Some of our test sources no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. A few Q_OBJECT receiver classes are squeezed onto single lines, and brace initialisers are spaced inconsistently. This makes the tests harder to read in side-by-side review, and any later formatter pass over them produces noisy, unrelated changes. I want the application test, and its sibling tests, brought into line with the project style. Their behaviour must stay exactly as it is: same checks, same data rows, same exit codes.

The application test in this file currently has several statements that run past the column width used elsewhere in the project. These include the QMouseEvent construction in makeEvent, the two QCOMPARE/QVERIFY calls in startOrder that check the MCU call order and the "UI is UI_KALDOR_RDS_1024_600" log line, and the long list of swallowed event types in the data function. In main, the setSocketNames call, the two-clause filter on Journal calls and the final return that combines launcherMain's 42 with the "~MainStart " check are also too long. The three receiver classes QPMCache, qpmcache and QPMCacheX are each written as a one-liner around Q_OBJECT. None of this is wrong functionally, but it breaks the style, and the neighbouring tests for the event filter, the launcher scenario and the startup stages have the same problems.

The cause is simply that these tests do not match what the formatter produces. I want to reflow them to what the project's formatter would produce, not hand-pick breaks. Then a later formatting run over the tree leaves them alone. Hand-editing would invite small disagreements with the tool, such as where a ternary splits or how an initializer list is packed, and those would come back as churn. So I accept the formatter's choices even where they look a little odd. The clearest case is main's return, where ": 1" ends up aligned under "? 0" on its own line.

The main constraint is that nothing semantic moves. String literals must stay intact. The UI line is still a single QStringLiteral that is only moved onto a continuation line, and the expected stage strings in the startup-stage test become adjacent literals, which the compiler joins into the same text. The int list of swallowed event types keeps the same values in the same order and is only laid out in two aligned rows, so the "swallowed %d" row names and count are unchanged. The receiver classes keep Q_OBJECT inside their bodies, so moc still sees them and the tst_application.moc include at the bottom keeps working.

The same reflow has to go into the other test files so the suite is consistent. In the event filter test, long calls are wrapped, the one-line beeps() and store() helpers are expanded into full bodies, and the sockaddr_un initializer gets the spaced-brace form. The launcher scenario test gets its long regex prefix and its expected-line list rewrapped. The startup-stage test gets its newRow chains wrapped with the data stream operators on continuation lines and its QStringList initializer spaced. In every case the operands and their order stay as they are.

There are a few things to watch. When a boolean expression is wrapped, the operator should lead the continuation line, as with "&& call != ..." and "> Journal::instance()...". The condition itself must be identical, and operator precedence must stay untouched. A wrapped for-range header over a QDir entry list must still produce the same temporary and iterate the same way. Comments, including the explanatory ones above the data rows, stay where they are.

For verification no new test is needed, because the outcome is "same behaviour, different layout". The existing tests should build and pass as before, including the data-driven rows and the process exit code from main. Running the formatter again over these files should then report no further changes, which is the property that keeps future diffs clean.